When the game is a terminal's first program, the terminal can still be starting and answer the start's questions only after the wait has run out. Today those late answers are dropped, so synchronized output and kitty key reports stay off and the game keeps guessing releases. It should take them up as if they had come in time. Separately, when the game takes the terminal while in the background, it stops until `fg`. After continuing, it then gives the terminal back and takes it again, which loses whatever was typed in between.

Right now `ActOnInput` drops every non-key input with the comment "a late answer to the start's questions". `AskTheTerminal` keeps its `TerminalAnswers` in a local, and `TakeUp` runs once. A late answer can't add anything. I'll keep the answers on the device so a late one can be noted into them. I'll add a `TakeUpLate` that only switches on what is not on yet: attributes, so their reply is read away at give-back; synchronized output; and kitty flags. The kitty flags are skipped when `vt.Taken()`, because the Linux console doesn't speak them. If win32-input-mode was asked for as the fallback, the same bytes turn it off, so I need a `TurnOffBytes` beside `TurnOnBytes`. `ArmRestore` has to run before those bytes go out while the terminal is taken. `LateBytesSent` then drops win32 and re-arms, so the restore plan covers both modes until the off bytes are really sent. When kitty first arrives, keys held by guess are released at once, so no guessed release cuts into a reported hold.

The second problem is in `TakeOver`. In the background, `tcsetattr` stops the process with SIGTTOU. The continue from `fg` is then seen as a fresh continue, and the game gives back and takes over again, reading away typed input. Ignoring SIGTTOU would wrongly take the terminal from the shell, so the stop should stay. Instead, right after `tcsetattr`, I'll forget every continue seen so far, plus any Ctrl+Z that came before them. A Ctrl+Z after the last continue must still count.

Tests should cover a terminal answering 500 ms late against a 200 ms wait. They should check the take-over happens exactly the expected number of times once the game has settled, and that `\x1b[?9001h` goes out once and win32 mode is later turned off for good.